While a freighter sits docked at the player's own cargo port, the ship can still hyperjump away from the home site. The jump should stay closed for as long as a freighter is docked there, and open again once it has left or been destroyed. Otherwise the player can abandon an active delivery mid-dock.

Today UpdateShip enables the hyperjump when the ship is at least kJumpDistance from its site. If the ship is at the own site, it also needs NoEnemies. Nothing about cargo traffic enters that decision. I want Update to track the freighter at the own port in a weak reference, WatchedFreighter, on the company. When SiteCargoPort() is missing or not Present(), Update resets the reference. If a freighter is present and nothing is held yet, Update takes port->Freighter(). UpdateShip then requires NoEnemies and no watched freighter when AtOwnSite. A weak pointer matters because the freighter can be destroyed and its node go away. I could ask the port directly each frame in UpdateShip instead. The stored reference has two advantages: it exposes which freighter holds the jump, and it makes the hold observable.

The hold should start only on arrival. A called freighter that has not yet arrived leaves the jump open. Away from the own site, nothing changes. A test should call a freighter that just waits and check three things. Before it arrives, nothing is watched and the jump stays enabled. On arrival, it is watched, "Hyperjump Disabled" is posted, and the player stays in SHIP mode. After it is destroyed, Present() turns false, the reference clears, and the jump reopens. The test teardown also needs to reset CargoLinks.